A GUI session currently reaches its server module through the process-wide instance, not through the module that received the request. With more than one module in a process, a session can read pause state and settings from the wrong server. The current request and response are also kept as two plain pointers on the session, yet the session's worker and purge threads read them to log and to reach the module. Each request should carry its own module, request and response through the sequencing and handling path. Requests that arrive without that context should still run.

Today the session keeps FRequest and FResponse as bare pointers. ARequest() and AResponse() return them, and they are set only while a request runs. HandleWebRequest takes the raw request and response and passes them down through readSeqKeys, decideRound and runRequest. Whenever the module is needed, the code calls ZolServerInstance(). That happens in serverPaused() during sequencing, in AfterHandleRequest, and in addStartUpScript. So the 503 decision and the startup script use whichever module the process registered, not the one that took this request. The base session in the Id layer has the same shape: it sets its current request and response, and a small guard clears them at the end.

The root issue is that "which request, which module" is scattered state, not one object. I want a single request-scope object that holds the request, the response, the parsed params and the owning module. The session stores one pointer to it. Passing the module by itself down the chain would still leave the request and response pointers as separate fields to set and clear together. Making those two fields atomic on their own would not help either, because a reader could see a new request next to an old response. One std::atomic pointer to the scope fixes both problems. Readers on the worker or purge thread either see the whole scope or null. Loading it atomically does not, by itself, keep the scope alive; I still need to check how long those threads hold what they load. ARequest(), AResponse() and a new RequestModule() then read through that pointer. When no scope is set, RequestModule() falls back to the thread's module or the process's module, so code running outside a request keeps working.

HandleWebRequest and the private helpers take the scope instead of raw pointers. readSeqKeys reads params from the scope instead of calling RequestParams itself, and serverPaused takes the scope and asks it for the module. HandleRequest keeps its override signature, because callers reach it with raw pointers. It uses the scope that brought the request if one exists, and otherwise builds its own, then runs the scoped version. That keeps direct callers working. The Id-layer session splits its road into binding, running and delivering, which gives the scoped path a place to hook in. In the session code, the uses of FResponse become AResponse(), and the ZolServerInstance() calls become RequestModule().

Edge cases: AResponse() must return null outside a run. addStartUpScript and sendChangedCookies already guard on that. If the scope is cleared while another thread is logging, that thread sees null, not a stale half-pair. The pointer must be cleared however the run ends, including on exceptions, just as the old guard did.

Tests should pin down several things. A session served by a module that is not the process instance gets a 503 when its own module is inactive, and is not blocked because a different module is paused. ARequest() and AResponse() are null before and after a request. A bare HandleRequest call, with no outer scope, still parses _seq_ and answers. Multipart uploads still read their sequence keys from the body.